A log stream's line handler or a mirror's end handler that throws currently brings down the whole application, because the exception escapes on a background thread. Instead, a throwing handler should end only its own stream and be recorded in the app's log, and everything else should keep running. Callers also cannot tell why a log stream stopped. They should learn adb's exit status, or the signal that ended it. It should also be possible to point the service at a specific logger, which tests need.

Today startLogcat hands whole lines to `onLines` on the stream's own thread, and `StopHandler` takes no arguments. So when the stream ends, the caller cannot tell a device error (adb exiting with a status) from our own stopLogcat (SIGTERM), or from a kill after adb ignored the TERM. The termination handler for mirrors already carries a status, so the stop handler should too: `std::function<void(std::int32_t status)>`. Every existing caller of startLogcat that passes an onStop needs updating for the new signature, and that still needs a look across the project.

If a handler throws on that thread, nothing catches it, and std::terminate ends the program. I want the watcher to catch the exception, log it, and treat it as the end of that stream. It should terminate adb, stop delivering lines, still call onStop, and leave other streams and mirrors alone. Rather than repeating the logging code at each call site, I'll add a private `handlerFailureLogger(what)`. It returns a callback that writes to category "adb". I'll also add a `logger` field to AndroidADBServiceOptions; when it is empty, the shared "Corvane" logger is used. That lets tests inject a QuorAppLogger and read its entries.

Tests should pin several things. A throwing line handler is called exactly once. onStop fires once with SIGTERM. isLogcatRunning becomes false. Exactly one error entry appears with category "adb". A mirror end handler that throws must not end the test process. An adb that exits with status 1 must report 1 to onStop. A stream or scrcpy that ignores TERM must still be killed, no sooner than about 1.9 s after the stop, and report SIGKILL.